When a profile's programs (the applications it follows in the front-switch settings) are edited or the profile is deleted, undo does not bring the programs back. Undoing a delete restores the profile but leaves its program list empty. A save that only touched the programs does not fit cleanly into the undo history either. The programs should be part of the same undo step as the profile. Undoing an edit should restore the previous list, redo should reapply it, and undoing a delete should return the profile with its programs. Without this, the user loses those settings with no way back.

Right now the profile editor writes the rules itself. Its local storeRules reaches through FrontSwitchSetup::instance() to get the settings file, updates the applicationRules entry, and pokes the switcher. It does this after the user_changes call and the reload have finished. So the undo step that user_changes records only knows the profile snapshot. Undoing or redoing it puts the profile back in the device store but never touches the settings file. For a delete this is worse: the rules probably get erased along with the profile, and undo cannot restore them.

I want the rules carried inside the undo step, with before and after values alongside the profile change, and written in UndoHistory::_step right after putProfile runs in either direction. The history then needs a way to read and write the rules. I don't want the application layer to depend on FrontSwitchSetup, so FrontSwitchSetup will register read and write functions with UndoHistory when it is built and clear them in its destructor. The write also calls rulesChanged() on its switcher. When nothing is registered, profileRules() falls back to a plain ProgramSettingsFile. The editor then only reads through UndoHistory::instance().profileRules(), and createProfile and saveProfile take the optional rules. The creation path keeps its cleanup: an id that a deleted profile used may come back, so whatever rules it left behind must go.

One edge case: a save where only the programs changed. The profile text is unchanged, but putProfile would still call manager().saveProfile. In putProfile, when the stored profile already matches the target's text (sameStoredText), I skip the store write and leave the profile as it is. That way the step stays a single entry and nothing is needlessly rewritten. The rule write stays optional per direction, so steps without a rule change don't clobber the file.

The test should set rules for "Gaming", reset the history, and start the switch so the access is registered. Then it removes the only chip and saves, and waits until the rules are empty and undo is possible. After that it checks that undo, redo and undo again alternate the rules. Next it deletes the profile and checks that the rules go with it. Undo must bring back the same id with the same rules, redo must remove both again, and a further undo must restore them.